The cloud prior tests do not say what happens when a block's last line carries values after the 72nd band. Such files should still load, with the extra values ignored, so that they do not leak into the next season's block and shift its bands. I want a test that fixes this behaviour, so a later change to the loader cannot quietly break files that look like this.

The test helper prior_file writes eight header lines, one of them empty, and then four season blocks of 72 values each. No case yet writes anything after the 72nd value. I add a trailing option that appends " 999 998" right after band 72, on the last line of every block. Its default is false, so the other callers and the sea file, which still uses 5 values per line, produce exactly the same text as before. I extend the helper rather than writing a one-off file by hand. That keeps the shape of the file and table_value as the single source of the expected numbers. The numbers 999 and 998 are far from any table_value, so a misread shows up clearly as a wrong band.

I use it on the land file, which puts all 72 values on one line, and keep the existing checks. These are the return value 0, Cld_Prior_Loaded, the log line "     Read in cloud prior files\n", and the per-season, per-band values the test goes on to compare. I still need to confirm that load_cld_prior drops the rest of the line after a block is complete. If it reads value by value across lines, 999 would become the next block's first band. Then the loader needs fixing as well, not just the test. Trailing values combined with a block spread over several lines stay uncovered.